The batch code keeps its own copy of the parent-folder logic, and that copy disagrees with the shared path helper for items directly under "/". The parent of such an item is treated as "no folder", so consecutive root-level items miss the quick reuse of the current folder. Parent-folder handling should have one definition and give the same answer everywhere.

Today a file-local ParentView trims trailing slashes and returns the text before the last slash only when that slash is past position 0. For a path like "/a" it returns an empty view, while platform::ParentPath returns "/". In Holding::FolderOf an empty parent skips the check against last->Path(), so root-level items always fall through to the map lookup. That path also calls ParentPath twice when it creates a new Folder, making two copies of the same string.

I'll move a view-returning ParentView into the platform helpers and write ParentPath as ParentView(path).toString(), so the two cannot drift apart. The root case returns a view of a literal "/". FolderOf then uses that one view for the fast check, turns it into a QString once, and uses that QString both as the map key and as the path for the new Folder. A path with no slash still gives an empty parent and so still skips the fast check. A test should pin down that consecutive "/a" and "/b" share one folder whose path is "/", that trailing slashes are trimmed, and that ParentView matches ParentPath for these inputs.